The document cache pauses itself when a round finds little next to what it makes. Right now it counts every hit as one. So a round that reuses one large subtree whole, while building a short chain above it, looks like a poor round, and the cache pauses even though it saved most of the work. The pause decision should count what a hit really saves.

Today, find bumps found_ by one per entry it returns. At the end of a round found_ is compared with made_: the round counts as a poor one where it found fewer than one entry for each kFoundFew it made and made more than kMadeFew. Consider a round that wraps a 400-number expression it found whole in 100 new applications. It reports one found against 100 made and pauses the next round, though that one hit stood for hundreds of documents. The count should reflect the kept documents a found entry carries. So each entry gets a weight: one for its own document plus the weights of the parts it holds. add already knows those parts, the reached_ entries from first onward, so the weight can be summed there. find then adds entry.weight to found_ instead of one.

Weights can compound along deep sharing, so I clamp the sum in 64 bits to kMostWeight before storing it in a uint32_t. Counting parts' weights rather than re-walking the tree keeps add cheap. The struct comment, the pausing comment and the header overview should say that found_ is now a weight. A test should pin both sides. Chaining 100 new nodes over a found 400-number expression must not pause. A 100-node chain over a fresh number, finding nothing, must still pause.